The crack-merge tests each keep their own copy of the helpers that build traced cracks and box layouts and read back network members. Other test files now need the same helpers, and the copies are drifting apart. The clustering-step test also still uses a "drop the absorbed first record" option, but the drivers now drop that record themselves before clustering. I want one shared set of fixtures. I also want tests that pin down two things: when the merge sequence starts clustering, and what the clustering step does with the state the drivers actually hand it.

Right now this test file defines everything it needs locally. That covers TracedLine and a makeCrack that walks chain codes to fill pixel counts, box, densities, centroid, orientation bins and length. It also covers boxCrack, the Cracks owner over a 100 x 100 frame with finish() calling axisOfMinimumInertia2 and MBR2, boxCracks, members, groups and the Groups alias. The rules test file carries a near-identical makeCrack with a ratio argument, and the halvern4 tests need box layouts too. A shared header under tests/support is the obvious home. I will import the pieces here with using-declarations so the test bodies barely change. The one exception is randomCracks, which builds TracedLine values directly, so it will name test::TracedLine.

The shared header should also carry the little clustering stub and a counter, oneCluster and groupedNetworks. Several files want a step that puts every network in cluster 1 and records how many networks it was asked about. Keeping a global counter in the support code is crude, but it lets a test ask "was clustering invoked, and over how many networks" without touching the library.

The existing clusterNetworks test loops over a drop flag passed in the ClusterMerge and expects clusterNetworks to release an absorbed first record and decrement the count. That responsibility has moved out of the clustering step. The absorbed head is now dropped first, by dropAbsorbedHead, and nodes-per-pixel is set by setNodesPerPixel. The clustering step keeps the head it is given, because mergeC keeps the first record as a cluster head and marks none absorbed, and it leaves the count alone. The helpers centroidOf and nodesPerPixel are also going away from the merge source file. So the old test must go, and ClusterMerge will be built from the step alone.

I'll replace it with two tests. The first checks the bound in crackMerge: clustering runs when count - 1 > 3, so it runs from four networks on, not at three. I'll use five well-separated 3 x 3 boxes and take the first 3, 4 or 5. With three, the grouping is never asked (groupedNetworks stays 0) and the result is {1}, {2}, {3}. With four or five, oneCluster sees all of them and everything lands in one network. In every case the head returned is the fresh networks record, and numOfCrkNwk ends at cracks + 1, since clustering does not change the count.

The second test starts from the state the drivers produce. I take kLayouts[6], whose first record mergeB hands back absorbed into {3, 1, 2, 4}, and add three far-off boxes. I run mergeB and assert check is 2. Then I drop the head and set nodes-per-pixel, and assert the four networks {3,1,2,4}, {5}, {6}, {7} with a count of 5. A step that alternates labels 1 2 1 2 should give {3,1,2,4,6} and {5,7}. It should also show that grouping saw 4 networks, that the head pointer is unchanged, that its check is no longer 2, and that the count stays 5.

I'll also check nodeDensity2 on every network as numOfNodes / numOfPix. The zero-pixel guard the old test carried is unnecessary here, because every network comes from traced boxes and has pixels. Nothing in this file depends on a drop flag after this, but the other test files that construct ClusterMerge probably still need a look.